The declaration of the standard tick schedule also exports a cycle-length constant and promises that the pattern repeats every cycle. Nothing should depend on that. The interface should promise only what the schedule function itself guarantees, so no caller builds or checks schedules by repeating a cycle.

Right now the header describes the schedule from StandardTickSchedule. Timers 1 and 3 fire at every multiple of 60 ms, and timer 2 fires at every multiple of 170 ms up to the last frame's end. Timers due at the same moment fire in identifier order. On top of that it states that the pattern repeats every kStandardCycleFrames (17) frames, or 1020 ms. The arithmetic holds, but it is a second contract beside the function. A caller could cut a schedule out of cycles instead of asking the function. That would likely go wrong at the tail, where timer 2's ticks stop at the last frame's end and not at a cycle boundary. The function is the single source of truth, so I drop the constant and the repetition sentence and keep the rest of the description.

Anything that still uses kStandardCycleFrames, probably tests or the parser's "std:N" handling, needs a look and has to switch to calling StandardTickSchedule directly. Tests should check the function's output for small frame counts and for counts that are not multiples of 17. They should cover the ordering when timers coincide and timer 2's last tick near the final frame's end.